The import window can only run a real import. A user cannot go through a workbook first to find every bad row without changing the database. We want a check-only run that reports how it ended and lists all the errors it finds in one place at the end.

Today ImportRunner is a std::function that returns void. The window's start button calls it with the request and an observer. Failures reach the window only as thrown exceptions, so the window learns nothing else about how a run ended. For a check run, the window needs that outcome. The observer's Finish decides from it, together with any failure text, whether to show the collected check result or a held-back message. So I make the runner return RunOutcome and include engine/import_run.h for it. I keep exceptions for failures rather than folding them into the return value, because runners and the window already use that path.

Every runner and every caller now has to change. Button2Click starts outcome at RunOutcome::NotConnected, so a run that throws still has an outcome. The test fixture's runner lambdas need to return a value too. The tests should pin down that the request carries the right mode and that an import run opens no modal dialog.